Design files have no way to describe openings cut in the beam's web. Engineers with ducts or pipes through a beam cannot have the checks account for them. Both `check` and `select` should accept numbered `[hole N]` sections, each with `x` and either `diameter` or `width` and `height`, plus an optional `name`. The summary should gain rows for each hole. Notes should warn when a hole sits near a support. The JSON output should always carry a chart of where round holes of each size may go. A hole running past the end of the beam should be refused with a message naming it. The CLI tests need to cover all of this.

The CLI tests currently pin down `check --json` with a fixed list of top-level keys. That list ends at "verdict_changing_notes". The English-word guard for messages only whitelists the keys from `DesignFileKeys` and `DesignFileLoadKeys`. The manual-page test likewise only checks that those keys appear in `--help` and the man page. Holes are being added to the reader, the engine and the JSON writer, so the tests need to follow. The JSON writer adds "hole_chart" after the notes and a "hole" number on summary rows, and the header declares `DesignFileHoleKeys`.

First, the key-order test must expect "hole_chart" as the last top-level key. The other key comparisons in that test don't change.

The new check test should start from the plain light span with no holes. That proves the chart is written every time, not only when holes exist. For Л400 the comment gives the largest round hole as 400 − 2·45 − 10 = 300 mm. The test asserts 11 rows, with the first at 50 and the last at 300. No summary row should carry "hole" in this case.

Next, the test adds `[hole 2]` before `[hole 1]`: a rectangular 200×100 hole at 1.5 m, and a round 100 mm hole at 0.3 m with a Cyrillic name. This exercises numbering "in any order", and putting the hole close to a support should raise the "hole_near_support" note. The run may now fail a check, so the test asserts a status of at most 1, not 0. The order of hole rows is worth fixing explicitly. Both holes come under "срез стенки" first, then both under "пояс над отверстием", ordered by hole number within each check, not by file order.

The text summary should name a hole by number, e.g. "Прочность поясов над отверстием | Отверстие 2 | МПа". Rather than hard-code every chart zone, the test checks invariants. Each zone is ordered, starts at no less than 400 + d/2, and ends at no more than 3000 − 400 − d/2. The 400 here is probably the section height standing in for the "h + d/2" clearance from the supports. The refusal case puts a round 100 mm hole at x = 3. It expects status 2 and the exact stderr text: the hole crosses the right end, and its centre must stay at least half its length from the end, 50 mm.

For `select`, a single 200 mm hole at mid-span should separate the candidates. Л400 still passes strength, but Б240's web has no room for it. That shows the selection is checking each candidate section with the holes, not ignoring them. The test reads the first two output lines and expects "Л400 | Прочн.: проходит" and "Б240 | Прочн.: не проходит".

Finally, the hole keys such as "diameter" and "width" may appear in messages. They go into the `EnglishWords` whitelist through `DesignFileHoleKeys`. The manual-page test appends the same list, so `--help` and the man page must document each key under its "[hole N]" section. I still need to confirm that the key listing renders "hole N" the way the load keys render "load N".